`upgrade --all` skips stations once there are more on an adapter than the window's station table holds, so some matching stations never get the new image. Every station that answers discovery should be upgraded, however many share an adapter.

Today DiscoverAll goes through SearchAll with SearchDepth::DiscoveryOnly, which turns the collected list into rows with RowsOfTable. That copies identities, configs and link indexes out of StationTable and stops at StationTableRows, so discovery for the upgrade is bound by the window's row limits. ScanAll already yields every station as ScannedRow values, and its readConfigs parameter lets me skip the configuration reads. So DiscoverAll becomes ScanAll(failure, false), and SearchAll and RowsOfTable can go. That is better than raising the table limit, which serves the window. The header comment has to say this instead of promising the window's limits.

With no cap on rows, RunUpgradeAll should no longer start one transfer per job all at once. I bound it by min(jobs.size(), StationReadsAtOnce), the number a scan reads at once, so it includes the scan header. The upgrade test should serve more stations on one veth than the table takes (17) and check that each gets its intact image. The other-model station's MAC has to move out of the 1..17 range so it doesn't clash with one of them. Enlarging the Mac() buffer probably quiets a format-truncation warning.